The inspector panels (HSL mixer, tone curve, colour wheels, subject mask) each spell out the same boilerplate by hand. They build zero-margin vertical and horizontal layouts line by line. They build elided caption labels with a font, a colour and right elision over four or five lines. Each one repeats its own check for whether the interface language has changed since the last refresh. The duplication makes the panels noisy and lets small differences creep in between them. The panels should share these pieces so each view reads briefly and behaves the same, with no visible change to layout or text.

Today HSLColorMixerView's constructor makes its column with new QVBoxLayout(this), then zeroes the contents margins and sets spacing 10. The swatch row is a bare QHBoxLayout with zero margins and zero spacing. channelTitle_ is a new ElidedLabel that gets ElideRight, pixelFont(11, DemiBold) and the primary-text colour set one call at a time. refresh() asks LocalizationManager::shared() for the current language, compares it with a stored language_, stores it and calls retitle() when it differs. ToneCurveEditorView, ColorWheelsView and SubjectMaskControlView carry near-identical copies of all of this. The cause is that no shared helper exists for any of these patterns.

I'll lean on the kit module that the other panels are moving to at the same time. The column becomes flatColumn(10, this) and the swatch row becomes flatRow(0). The title becomes elidedCaption(11, QFont::DemiBold, standardColor(StandardColor::PrimaryText)). language_ turns into a watcher whose changed() reports and records a switch, so refresh() reduces to calling retitle() when it reports true. This view then no longer needs the LocalizationManager include, and it needs views/kit/Layouts.h instead. I'm choosing shared helpers over a panel base class because these views differ in everything else, and free functions fit the existing kit style. The titleRow stays a plain QHBoxLayout because it keeps its default margins and only changes spacing, so a flat helper would alter it.

The edge cases come down to keeping behaviour identical. The helpers must apply the same zero margins and the same spacing values. elidedCaption has to elide on the right, as the hand-written code did, because the colour-wheels label helper relies on that and then adds its own centre alignment. The language_ member's declaration in the header has to change type, and it probably needs a sentinel first value so the first refresh() still calls retitle(), just as a mismatched default AppLanguage would have. Whether that holds depends on how changed() is initialised, so I need to check it.

Tests should pin the following. After construction the view's layout has zero margins and spacing 10. The swatch row has zero spacing. hsl.channelTitle uses an 11-pixel demi-bold font and elides on the right. Switching the app language and calling refresh() retitles the header and the channel title, while a refresh with no language switch leaves the text unchanged.